The effects browser goes through the speech front end for almost everything. It reads the configured effects-file path from it, takes menu keys and spoken key reads from it, and it has its own small file reader and upper-casing helper that duplicate code found elsewhere. The speech front end is being narrowed to voice output only, so the browser has to stop relying on it for settings and keyboard input. Behaviour should stay as it is: same effects file, same limit on how much of it is read, same letter search.

Today EffectsBrowser::LoadEffectsFile takes a SpeechFrontEnd only to call ReadIniString("CADENCIO", "ARQEFEITOS"). ChooseEffect and ChooseModel call speech.ReadMenuKey, and the F5 letter search calls speech.ReadKeySpoken and upper-cases the result with a local UpperLetter. LoadEffectsFrom uses a private ReadSmallFile built on std::filesystem and std::ifstream. That helper returns nothing when the path is not a regular file or cannot be opened, and otherwise returns at most kMaxEffectsFileBytes bytes. ChangeSounds uppercases model names with UpperCaseAscii.

The front end is losing these jobs. Its constructor now takes a files::AudiraSettings, and its engine reads ini strings straight from that object. Its header comment no longer mentions spoken key reads, which now belong to speech::SpokenKeyReader. So the browser should take what it actually uses. LoadEffectsFile gets a const AudiraSettings&, and the three interactive methods get a SpokenKeyReader& alongside the SpeechFrontEnd they still need for saying messages. I could leave a forwarding ReadMenuKey on the front end, but that keeps the coupling we are trying to remove. Passing the reader explicitly makes it clear at each call site which object owns the keyboard.

For file reading, files::ReadWholeFile with a byte limit is now used elsewhere too. The word-sample reader accepts both kOk and kTooLarge and keeps the first part of the file. I'll do the same here so a long effects file still parses from its beginning, just as the old truncating read did. I'll add a comment there, because treating kTooLarge as success looks like a mistake otherwise. Every other status returns false, like the old nullopt path. One thing I still need to check is that ReadWholeFile really fills bytes with the first limit bytes when it reports kTooLarge; I'm inferring that from how the word-sample reader uses it. Directories and unreadable files should come back with a non-ok status, but I should check that too. With this change the <filesystem> and <fstream> includes go away.

For upper-casing I'll use base::AsciiUpperCase from windows1252.hpp for both the single key byte and the model strings. That drops UpperLetter and switches from UpperCaseAscii. The F5 path relies on the uint8_t overload mapping only a–z. If it also folded Windows-1252 accented letters, the range check against 'A'..'Z' would still reject them, which matches the old result, but I should confirm the overload exists and returns uint8_t. The model path relies on the string overload behaving like UpperCaseAscii. That matters for names like "x/y.wav" becoming "X.WAV" and "Y.WAV" under kEffectsDir.

Other code has to follow. The header declarations for LoadEffectsFile, ChooseEffect, ChooseModel and ChangeSounds change. Callers in the metronome code need to pass the settings object and the key reader. Any remaining UpperCaseAscii users should be looked at.

Tests should check four things. An effects file under the limit parses as before. A file over kMaxEffectsFileBytes still loads from its first part and does not return false. A missing path or a directory makes LoadEffectsFrom fail with empty lists. An empty ARQEFEITOS falls back to kDefaultEffectsFile. With a scripted key reader, F5 followed by a lowercase letter should find the same entry as the uppercase letter, and a non-letter should return empty. A model choice with and without '/' should produce the expected TempoSound and MeasureSound.